The duplicate pipeline accepts only a full vector of FileRecord, so a walk has to build a complete record for every file it enumerates, often millions of them, before hashing begins. Most of those files never share a size with another file and never reach a group, so the memory those records take is wasted and limits how large a scan can get. The pipeline should also accept the walk's compact file list and build full records only for the files that end up in duplicate groups. Runs over plain records must keep working and give the same results as before.

Today `run` takes `std::vector<FileRecord>` by value and passes it into `runStages`. `sizeCandidates` reads `device`, `inode` and `size` from each record. It drops records whose (device, inode) repeats an earlier one and keeps the positions whose size another kept record shares. The hash stages work on `std::vector<const FileRecord*>` built from those positions. `confirmByteMatches` takes record pointers too, but it only ever reads `->url`. At the end, each record in a confirmed cluster is moved out of `records` into its `DuplicateGroup`. So the stages only need a handful of facts per file (count, size, modification date, identity, URL, volume), plus the ability to hand over one whole record at the end.

I plan to put those facts behind an abstract `PipelineFiles` interface with `count`, `size`, `modDate`, `identity` (optional), `url`, whatever `volumeNumbers` needs, and `take`, which produces the FileRecord once. There will be two implementations. `RecordFiles` wraps the existing vector, and its `take` moves the record out. `CompactFiles` is the walk's chunked string store, and its `take` builds a record on demand. One alternative would be to template `runStages` on the file source. I reject that because it doubles the compiled stage code and pulls the whole pipeline into a header, and a virtual call per file fact is cheap next to hashing. Another alternative would be to convert the compact list back into records up front, but that defeats the purpose. The public `run` gets a second overload taking `CompactFiles`. Both overloads funnel into a private `runGuarded`, which keeps the stop source, the callback guards and the exception catch shared.

Inside `runStages`, everything switches from record pointers to file positions. The candidate list and `fullFiles` become `std::vector<std::size_t>` indexes into `files`. `sizesOf`, `runHashStage`, `StageWorkers` and `volumeNumbers` take `(files, items)`. The stage lambdas fetch `files.url(...)` once and use it for hashing, for the status check and for `FileOutcome::failed` and `cancelled`, so those helpers need URL-taking forms. The change test compares `status` against `files.size` and `files.modDate`. `confirmByteMatches` only needs a `std::vector<FileURL>`, which simplifies its inner `compare` calls. The set-aside errors get their URL from `files` as well.

There are two edge cases. First, identity is optional for plain records, since `device`/`inode` may be absent, so `identity` returns an optional and records without it are always kept. The compact list probably removes repeated identities itself, which makes the check in `sizeCandidates` redundant but harmless there. Second, `take` must be called at most once per file. That holds because each file lands in one cluster only, and the comment should say so. `take` on `RecordFiles` must not leave stale data that gets read afterwards. Nothing reads a file after its take, so that is fine. I also need to make sure `url` returns by value, because `CompactFiles` assembles it and cannot hand out a reference.

Lifetime needs attention. `files` is passed by reference to `runStages`, and the workers hold a reference too. For the records overload, the `RecordFiles` local lives in `run` for the whole call. For the compact overload, the by-value parameter does the same. `runGuarded` returns only after `runStages`, which joins the workers, so no dangling access remains.

Tests should run the same fixture through both overloads and compare the groups, the split numbers, the `fullHash` set on each record, and the stats counts: enumerated, candidate, partial, full, skipped by reason. They should cover hard links reached twice, files whose whole content fits in the partial sample, a file changed between walk and hash, byte-confirmation set-asides that are reported with the right URL, and cancellation at each stage. For the compact path, they should check that the records built carry the path, relative path, name, volume and source given at `add`.